Today the amplifier's frequency response is always computed with the design's ideal, lossless transmission lines. Users who have picked a board in the microstrip realisation window cannot see how the amplifier will behave once its four lines are etched on that board, with dispersion and loss. The response window should let them choose between ideal lines and microstrip on the board, and compute accordingly. When a line cannot be made on the board, it should say which line and why. The exported Touchstone and CSV files should also state which board the sweep was computed on.

At present the response code builds the amplifier from the held design record and sweeps it with ideal lines. The Touchstone comment is chosen with a ternary: either "Amplificatore progettato", or that text followed by the held-constant note. The CSV gets one optional "#" line for held transistor S and then the header row. Nothing records which lines were used, because there has only ever been one kind. The engine now lets an amplifier carry a board, and response::OnBoard turns realised lines and a board into that form. This file has to connect the session's design and board to it.

The board comes from the session when the user has read one in the microstrip window. Otherwise I use whatever ReadBoard gives for default BoardTexts, so the default is the same one that window first shows. I do not hard-code a second copy of FR-4 values, because it could drift from the window's. Realisation can fail in two ways. RealizeOnBoard can return no lines and a message, or it can return lines of which one is not realisable. Each failure gets its own message. The second one names the line with LineTitle and gives its Z0, so the user knows which impedance the board cannot reach. I return a small struct holding either the amplifier or the message, not throwing, because the window shows the text in its status line.

For the files, the comment becomes a base string with parts appended. That handles board and held-constant in either combination, and the text stays the same when neither applies. BoardSummary uses ExactNumber and plain ASCII ("er", "um", "tand"). The GUI has its own Greek-letter version, and files should not depend on encoding. The CSV board line sits after the held-constant line and before the header. The header comment needs updating to match. LinesSummary gives "Linee ideali" or the summary, so the window can label charts from the sweep itself.

Tests should pin down a few things. On a lossless board at f0 each strip's Z0 and electrical length should match the design, and the response should equal the ideal one with S11 near zero. On lossy FR-4 the loss at f0 should agree with a hand calculation. The exported text should gain the board line only when a board is present, and an unrealisable line should produce the message instead of an amplifier.